The scan's write batching reaches around the database wrapper and talks to SQLite's C API directly. It registers its own raw update hook with a void-pointer trampoline and strcmp on table names. It issues BEGIN IMMEDIATE, COMMIT and ROLLBACK as literal SQL, and tracks whether a batch is open with a separate flag. The batching should go through the connection's own interfaces for row-write notifications and transactions, so SQLite details stay in one place and the batch's open state cannot drift from reality.

Today WriteBatch installs a static noteRowChange callback through sqlite3_update_hook on db_.handle(), casts the void pointer back to itself, and compares table names with strcmp. It counts writes to "files" and flags a removal from "folders". beginIfNeeded runs BEGIN IMMEDIATE and sets open_. commit runs COMMIT. The failure path in insertPendingFolderRows calls sqlite3_exec ROLLBACK when the connection is not in autocommit. The open_ flag and the real transaction state are two facts kept by hand. The batch class also needs sqlite3.h and cstring only for this plumbing.

I want SQLiteConnection to offer onRowWrite, taking a callback with a RowWrite kind (insert, update, remove) and a string_view table, and I want the batch to hold an optional WriteTransaction, so isOpen() becomes transaction_.has_value(). The member noteRowWrite then compares string_views and needs no trampoline. The destructor clears the hook with an empty callback. commit calls transaction_->commit() and then resets it. The rollback on a failed pending row goes through db_.rollback(), and I still need to check that this tolerates an already rolled-back transaction, as the autocommit check did. After that rollback, resynchronize presumably has to drop transaction_ too. The header comment also gains definitions of a lost batch, a rewrite and the file row sums. A test on the connection should pin down that each insert, update and delete reports its kind and table, that writes to different tables come through with their own names, and that clearing the hook stops the reports.